The blur and denoise filters (anisotropicBlur, gaussianBlur, boxBlur, medianBlur, motionBlur, bilateralBlur, nonLocalMeans) quietly do nothing when they cannot run. An infinite or oversized sigma, a negative size or radius, a motion length or angle that is not a finite number, a zero or NaN bilateral sigma, a NaN `h`, or a failed work-buffer allocation all return as though the call succeeded, and the script author cannot tell why. These calls should report failure with a message that names the operation and the cause. The image should stay intact, and valid and harmless inputs should still succeed.

Every filter here returns void and bails out with a bare `return` at each guard. The Gaussian path checks `gaussian_fits`, builds kernels with `axis_kernel` and allocates a `WorkBuffer`, and any failure among these just stops. `box_blur`, `median_blur` and `non_local_means` run their size through `script_size`. That probably turns a negative script value into a size that does nothing, which the existing "box -5" and "median -1" cases rely on to leave the image unchanged. So a mistake and a deliberate no-op look the same to the caller. I want each function to return `quiba::Status` and to use `quiba::fail` with an "opName: reason" message wherever it currently gives up for a reason the user should hear about.

The Gaussian needs the most thought, because "nothing to do" and "cannot do" overlap there. A sigma of zero or below leaves its axis alone, and that must stay a success. A NaN sigma also yields the identity kernel, so NaN on one axis with a positive sigma on the other is a legitimate one-axis blur. I accept that. When neither axis blurs and a sigma is not finite, I refuse it, because the caller plainly meant something the filter cannot do. Positive infinity is always refused. Negative infinity is below zero, so it only leaves its axis alone when the other axis blurs. I put this in one `check_gaussian` helper that takes the operation name. `anisotropic_blur`, `anisotropic_blur_straight` and a `gaussian_blur` entry point can then share the rules and differ only in the name in the message. The `op` string also travels into the pass code, so a kernel that comes back empty or a buffer that cannot be allocated is reported under the right name.

The translucent path premultiplies colour by alpha before the separable passes. If those passes fail for lack of memory, I must not return early, or the image is left premultiplied. So I keep the status from `blur_straight`, always run the divide-back loop, and then return the status. I considered checking allocation before premultiplying. Keeping the result and returning it afterwards leaves the pass code in one place, though, and the divide-back step is cheap.

For the integer sizes I replace `script_size` with an explicit `negative()` test and fail on it. Zero or a size below 2 stays a silent success, and sizes that exceed the window or work limits become failures. In `motion_blur` I move the finiteness check ahead of the `length > 0.5` test, because a NaN length would otherwise slip out through that comparison as a silent no-op. In `non_local_means` a NaN `h` fails while `h <= 0` still does nothing, and the patch radius keeps going through `script_size`. `bilateral_blur` still uses `script_size` on the diameter, so a negative diameter is not refused there. It only gains messages for a window that does not fit, for sigmas that leave the weights undefined, and for memory. The repeated strings for motion length and NLM memory become constants.

Everything that calls these functions has to change too. Script bindings should probably pass the status on, and that still needs a look. Existing tests that ignore the result need `(void)` casts, which suggests `Status` is marked as must-use. The Kuwahara filters in the neighbouring file follow the same pattern.

Tests should pin several things. Each refused input must return a failure with its message and leave an in-range image bit-identical, including the translucent case when the passes fail. Zero and negative sigmas, size 0 or 1, a short motion length and `h <= 0` must all still succeed without touching the image. NaN on one axis with a positive sigma on the other must still blur that other axis.